When a dump starts in the middle of history, the prefix given by the user is never cleaned of empty components such as doubled or leading slashes. As a result, node paths in that dump carry the raw prefix while a full dump carries the normalized one. Resumed or partial dumps should use the same settled prefix as a full run, so that the pieces match when combined.

Today write_prefix_dirs does two jobs at once. It walks opts->prefix, writes a directory record for each component that a slash follows, skips empty components, and replaces opts->prefix with the normalized text. Judging by its comment and the new note, it runs only when local revision 1 is written. A run that begins mid-history never reaches that point, so opts->prefix stays unnormalized and node paths built from it differ from those of a full dump.

I'll add an `emit` parameter, defaulting to true so existing callers keep their behavior. When `emit` is false the function still builds the normalized prefix but writes no records. dump_repository then calls it with false right after the header and uuid handling. Later the revision-1 path may call it again with emit true. Because the normalized string is its own normal form, that second pass produces the same records. I prefer this to a separate normalizer because the two would then have to agree on what counts as a component. A test should start mid-history with a prefix containing empty components and check that node paths use the settled form. It should also check that a full dump still writes the directory records exactly once.